Tests reach straight into the bot's settings object and use its list members as public fields: bot.settings.AccesNames, SafeNames and FilterPatterns. They also call WriteConfig and ReadConfig as free functions that take the settings. That ties every test to the storage layout of the settings. Settings now offers accessor-based access instead: the lists through methods, and the config file through one file object. The tests that touch the access list need to use that interface so they keep compiling and keep checking the same behaviour.

This test file reads the access list in four places by naming bot.settings.AccesNames as a field and calling entries() on it. There is the fixture check after loading a profile, two in the test with bad bytes and junk input, and the hundred-thousand-entry test. Settings is moving its lists behind accessor methods: accesNames(), safeNames() and filterPatterns(). Config reads and writes are moving onto bot.settings.file(). So the direct field reference probably stops compiling, and each use needs to call the accessor instead.

I keep this to a mechanical rename, accesNames().entries() in place of AccesNames.entries(). The expected values stay exactly as they are. The fixture still expects {"Helper"}. The bad-file cases still compare against c.entries. The junk case still expects a non-empty list. The large test still asserts 100000 entries. I could also rewrite these checks to go only through IsAcces, but that would weaken them, because they pin down the exact order and content of the entries. Going through the accessor keeps that precision.

The same rename is needed wherever the lists or the config functions are used. That covers the saving and member-action tests, the chat and list command tests, and the profile-loading tests. Preset calls need to take safeNames() or accesNames() as well. Preset presumably takes its list by reference, so accesNames() probably has to return a mutable reference; that needs a look. The behaviour the tests pin down does not change: files are never written when only reading, entries load in order, and large lists still answer IsAcces correctly.